The JSON decoding helpers in the dosk client are private to that client: the depth-limited parser, the body reader and the record reader. Other HTTP-based clients cannot reuse them without copying them. I want them to be shared HTTP-layer helpers, with unchanged behaviour for dosk's decoders.

Today the functions file decodes records with detail::Reader. In readExecution it checks the body against the depth limit with detail::ParseJSON before handing it to decodeExecution. Both come from the dosk client's detail code, next to the DepthLimitedReader SAX wrapper and ReadJSON. That logic is not specific to dosk. It caps nesting at kMaxJSONDepth, reports "invalid JSON" and walks typed members, so it belongs beside http::kMaxJSONBody and http::Response. I am moving it into the http namespace and renaming the reader to http::RecordReader. The old detail names then go away instead of remaining as aliases.

Every dosk decoder has to follow the move: secrets, logs, sessions, hosting and functions. The client's ExpectJSON now delegates to http::ReadJSON. The error messages should stay byte-identical, so existing tests that match on text still pass. A test should pin down that an over-deep execution body still fails with the depth message. It should also check that malformed JSON still reports invalid JSON.